The recolour and image-fill passes now split large images into bands across worker threads. The benchmark still times them only through the single-threaded path, so it cannot show whether the threads help, how speed scales from one worker to two to all of them, or at what image size splitting starts to pay. The benchmark should report each pass at 1, 2 and all workers against memcpy, and show the sizes around the threshold. The results must hold up on a loaded machine. It would also help to time one repaint of the editor's canvas.

Today the benchmark registers cases with Google Benchmark for each entry in kSizes: memcpy, the luminance remap, the image fill and the pure-Lua remap. After the table it prints ratios to the baselines through RecordingReporter and PrintRatio. None of these cases names a worker count. The script face probably takes the shared band pool, so I see one aggregate number and no scaling at all. The editor's canvas raster, drawn on the host's 418-pixel-wide filter window, is not timed either.

Google Benchmark runs each case alone for about half a second. On a machine that also runs other work, whatever load hits during that half second goes into the number. That is fine for a single-thread remap against memcpy, but comparing one worker with all workers is exactly where background load makes the results inconsistent. So for the threading comparison I step outside the registered benchmarks. I will write a small TimeInTurns loop that runs every case once as a warm-up, so pools get created and pages touched. It then does kRounds rounds of kCallsPerRound calls per case, rotating which case goes first in each round so that no case always follows the same one. Each case reports the median per-call time of its rounds. A median taken over interleaved rounds holds up far better against load spikes than separate runs do.

The pools come from a PoolOf helper that caches one BandPool per (workers, splitAnySize) pair, built from BandPoolSettings. The pools are deliberately leaked so their threads outlive the calls. WorkerTurns covers every kSizes entry with a memcpy baseline and the recolour and fill passes at 1, 2 and all workers; the all-workers count is added only if it exceeds 2. Each case gets its own copy of the frame, so one case's writes do not warm the cache for the next. PrintTurns shows each median with its ratio to one worker and to memcpy. ThresholdTurns uses pools with splitAnySize set and runs sizes from 256x256 to 1024x1024 on one worker and on all. That is extra information about where splitting begins to pay, so it prints no memcpy ratio; I pass cases.size() as the out-of-range memcpy index. The header labels the worker count and LogicalProcessorCount so the numbers can be read correctly.

Edge cases. On a machine with two or fewer workers, the all-workers case would duplicate an existing one, so I skip it. WorkersName tags whichever count equals SharedBandPool().workers() with "(all)". BenchGradation calls Lua() first so that gradation 1 exists before any pass runs. The frames vector is cleared for each pass, and I reserve 2 plus the number of counts before taking pointers so that no reallocation leaves those pointers dangling.

The passes now take width and height plus a pool. I must check those overloads of RecolorByLuminance and PaintGradationImage in image_passes.h and luminance_remap.h. I must also check the BandPool interface in row_bands.h. The script-side ColorReMap_Luminance now passes width and height when the width is positive. Separately, I will register CanvasRender, which times RenderCanvas at 418x418 in microseconds for a four-stop colour and three-stop alpha gradation. I will widen the baseline column in the ratio table from 26 to 30 characters so that the longer baseline names stay aligned. I will also hoist the ms lambda out of the loop in RegisterAll.

This file is measurement, not assertion, so correctness belongs to the tests. The allocation test should use a frame above the split threshold; I will raise it to 1280x720. That pins down that the helpers, created on the first call, do not allocate on later calls. The module test should also free its loaded library in TearDown, so that the worker threads of the module do not outlive it.